With a larger desktop font, the main window's contents get clipped or overlap. The status-bar text overflows, the tab captions don't fit the row, and the fixed window height cuts off the bars and panels. The window should adapt to the font, including when the font changes at runtime.

Right now BuildMainFace places the details checkbox, the tab bar and the stacked panels at fixed twip rectangles, and it discards the face after ensureFace copies out its pointers. applyDetailsHeight sets the window height purely from kDetailsHeightTwips or kShortHeightTwips. The status bar is a plain QLabel. The layout only works at the designed font. Bigger fonts make the menu bar, the status bar, the checkbox and the tabs taller or wider than their twip slots.

I'll keep the header holding the built MainFace as a member so the face can be re-fitted later. I'll also store the heights that FitFaceToFont returns, and add a fitToFont method that refits and then reapplies the details height. That height becomes the larger of the twip height and the menu and status bar hints plus the relevant face height. That value is guarded on m_strip, because applyDetailsHeight can run before the face exists.

A FontChange in changeEvent should refit, but only once m_strip exists. Tests should pin two things. First, the window height never drops below the twip baseline. Second, a larger application font grows the height, and the tabs shrink no further than kSmallestTabPoints.